The heavy-drawing test only checks the element-drawing road. It confirms that such a drawing stays near one drawing's budget and that it tells the user once when it cuts something short. A timeline's layers can also be built by the roads that rebuild them: rebuilding the layers, refreshing one timeline's nested symbols, and refreshing every nested symbol in the movie. Nothing shows that these roads keep to the same limit. A deep or wide nested graphic could still make them allocate far more than one budget. Then the editor could stall or run out of memory with no warning. Cover those roads too.

The existing test, StopNearOneDrawingsBudgetAndTellTheUser, keeps its table of heavy cases in a local array, rows. Each row has a name, whether it should be cut, and a maker that builds the case in a TwoGraphics and returns the kind and id of the item to draw. Examples are graphics 14 and 18 deep, each placing the next twice. The test draws each item and checks that exactly one message mentioning "not shown" appears when the row is cut and none when it is not. No test exercises CCyObject::RebuildLayers, RefreshNestedSymbols or CMovie::RefreshAllNestedSymbols against those same cases. Each of them opens its own drawing scope and could allocate its own way.

I want the same rows driven through each rebuild road, so I move the table into a function, HeavyRows(), and have both tests iterate it. A separate copy of the cases would drift. For each row and road I build a fresh TwoGraphics, find the timeline with FindTimeline(ElementKindToTimelineKind(kind), id), and assert that it exists. Then I run the road inside zentrix::testing::AllocationsDuring. After RebuildLayers I call DropLayerDrawings so the road ends cleanly. The roads are lambdas taking the movie and the timeline, since RefreshAllNestedSymbols lives on the movie and the others on the timeline.

The test pins down two things. The first is that the total bytes allocated stay below twice kMaxDrawingBytes. That total counts every block the road allocated, freed or not, so a road that builds and discards repeatedly is still caught. The factor of two allows for overshoot "near" the budget. The second is that at most one message box appears. That means no road shows the user a warning per level or per placement. I do not require exactly one here, because whether a rebuild road tells the user probably depends on the road. Some rows may stay under budget on some roads. Where the build cannot count allocations the total is zero and the bound passes trivially. I print the megabytes per row and road so the figures are visible when tuning.

These roads probably fail the bound today if shape styles and tiled-picture sizes are resolved by searching lists on every placement. The drawing scope has to cover those lookups as well. That work sits with the styles scope and with CMovie::BitmapFillImageSize going through the drawing's index.